When pages come in faster than one write each, as from a scanner's document feeder, every page today costs a full encode and a full rewrite of the book. The encoding happens inside the write, so the feeder waits on the disk. I want pages to be encoded as they arrive, in any thread, and then placed together in one atomic write of a TIFF book. That write should insert, append or replace pages, and create the book if it is missing. Pages already in the book must be kept byte for byte. Bad page positions and non-TIFF books must be refused without touching the file.

Right now every path that writes a page's content encodes it while the book is being assembled. A scan loop that writes after each sheet encodes on the writer's schedule and rewrites the whole file per page. I want to split this into two steps. `encodePage` turns a `PageContent` into a one-page TIFF held in memory, and it throws the same `ImageError`s a write of that content would. `placeEncodedPages` then moves those bytes into the book. In `emitPage`, an `OutPage` that carries an encoded page goes straight to `appendPage` with only the subfile type and page number tags overridden. It needs no new compression logic.

`placeEncodedPages` follows the numbering of the other page-structure calls. `firstPage` 0 means after the last page, and `removed` pages from `firstPage` on are replaced. The returned number is where the first new page now sits. I check the range before the format: `firstPage` runs from 1 to n+1, and `firstPage + removed - 1` may not pass n. Only after that does a non-TIFF book give `InvalidFormat`. A book that does not exist yet is created, but only for a position no higher than 1 and a `removed` no higher than 0, and anything else is `InvalidPage`. An empty list of pages is refused as `InvalidOptions`. Otherwise I first try `changeInPlace`. If that fails, I rebuild the book from copies of the untouched pages around the new ones and commit it in one write.

The test starts from the three-page fixture book and covers the three placements in sequence. It inserts two pages before page 2 and expects 2. It appends a grey page and expects 6. It replaces page 1 and expects 1. Then it checks the result. Decoded images must match the contents. Old pages 2 and 3, now at 4 and 5, must keep their raw strips exactly. Page 2 must report Group4 with `kGroup4Options`, and the grey page must report Lzw, the compression chosen when none is given. A missing file gets both pages and the call returns 1.

For the refusals, I take a snapshot of the file bytes, using `fileBytes` from the shared test support header. Positions 8 and (6, 2 removed) must give `InvalidPage` and leave the bytes unchanged. A one-page bitmap written with `writeBook` must give `InvalidFormat`. That pins down both the range arithmetic and the rule that a refused call leaves the file alone. The scan control will probably need changes elsewhere to collect pages and place them together.